Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and a few constructs are laid out by hand in ways the formatter would rewrite, such as empty catch blocks, stray blank lines and long lambdas on one line. Running the formatter over these files produces a large churn of unrelated changes, and that noise makes real edits harder to review. The test sources should be brought in line with the formatter so that a format check comes out clean. The tests must behave exactly as they do now.

The converter tests here are mostly long single statements. Examples are the EXPECT_TRUE checks that compare log[1] with log[0] after "begin" is replaced by "end", the brace-initialised vector of ConversionJob in SeveralFilesOfOneNameInOneCall, and the `const ConversionResult x = converter.convert(...)` calls with their timeouts of 700 and 20000. Each of these runs past the column limit. The table of fake office scripts in OutputThatIsNoPdfIsAFailure also holds string literals too long to fit on a line. Nothing in the logic is wrong. The files just disagree with what the formatter would produce, so any touch to them pulls in unrelated reflow.

I don't want to fight the formatter line by line with manual wrapping or local off/on markers. That would leave the files in a state the next formatter run would undo. The goal is to run the project's formatter over these files and accept its layout. Long boolean conditions break at `&&`, with `==` on a continuation line. Declarations split before `=`. Brace lists get re-aligned under their opening brace. In the sibling test files the same pass also reorders includes, collapses an empty `catch (...) {}` onto one line as `{ }`, drops runs of blank lines, and expands a one-line lambda in the writers table.

The one place where layout touches meaning is the string literals. The formatter splits an over-long literal into adjacent literals. This is harmless only because C++ joins them at compile time, so the bytes have to come out identical. "…could not " followed by "be loaded'\n" keeps the space at the end of the first piece, and "…exec sleep " followed by "600;; esac\n" does the same. The script prefix test depends on this. It takes `QByteArray(c.script).mid(10)` to drop the leading shebang line, which assumes c.script still begins with exactly "#!/bin/sh\n". The shebang never sits at a split point, so that holds. The expected Russian error texts are never split, so comparisons against them stay exact.

Include reordering is the other thing worth a look. Moving "office/FileWrite.h" ahead of "FileFaults.h", or swapping "office/Error.h" with its neighbours, only compiles if each header includes what it needs itself. In the FileWrite test, the header under test ends up first, and that probably works in our favour because it proves the header stands alone. I still need to build to be sure no header was quietly relying on an earlier include. The using-declarations get sorted too, with FaultScope moving up. That has no effect on lookup.

Beyond the test files, nothing else needs to change. The formatter configuration is taken as it is, and production sources are not part of this pass. If other test files carry the same drift, the same formatter run should cover them, so the whole test tree ends up consistent and not half-converted.

No new test is called for, since nothing behaves differently. The check is that the full suite builds and passes exactly as before. In particular the WarmConverter cases that rely on the fake office scripts need to pass, because a mangled literal would show up there as a different error text or a script that fails to run. The second check is that running the formatter in check mode over these files reports no changes. That is what shows the files are now stable under the formatter.